Rendering grey subtitle or caption bitmaps costs more than it should. Every output row runs the full outline and coverage pass, even rows that no glyph reaches. With a single centred line of text in a tall frame, most rows sit above or below the text. Those rows can only end up as the key (background) value. The rendered result must stay exactly the same, but rows that cannot hold ink or outline should be cheap to produce. This matters because the renderer runs often, for every new caption.

Today RenderGrey writes glyph coverage into vecMask, which carries a one-pixel border so the outline pass needs no edge tests. It then goes through every output row y, looking at the padded rows around it and, when nOutline > 1, at vecNear. It maps the result through aMap into vecGrey. The inner loop has no branches so that it vectorises, but it still runs across the whole width of rows that are all zero. For a single line of text those empty rows are most of the bitmap.

My plan is to record, while glyphs are blitted, which padded mask rows any glyph actually touches. I keep this in vecRowUsed, sized nHeight + 2 to match the border. Each glyph's clipped row range [r0, r1), shifted by nTop and by 1 for the border, gets marked, but only when its clipped column range is also non-empty. Then, in the output loop, when output row y has padded rows y, y+1 and y+2 all unused, its whole neighbourhood in the mask is zero. I fill that row with aMap[0] and skip the per-pixel work. I could also test whether each mask row is all zero, but that means rescanning the mask, and marking rows during the blit is nearly free.

I apply the skip only when pNear is null. With a wider outline the reach comes from vecNear and goes past one row, so the three-row test would not be enough. Those rows keep the full path for now. The key value has to be aMap[0], meaning the value the loop gives for zero coverage and no outline, and I still need to check that. A test should compare the output with and without this shortcut for text near the top and bottom edges, for glyphs clipped on the left or right, and for nOutline of 1 and above 1.